The scanner only takes files and directories as inputs. Mail kept on an IMAP server has to be downloaded before it can be scanned. Users want to pass an IMAP URL among the other paths and have its mailboxes read directly. Those results should appear in the normal output in the position of the URL on the command line. Each mailbox should be reported as its own input. Errors for a mailbox or for a single message should be counted and printed exactly as file errors are, in both text and JSON output.

Today the runner starts its workers and hands the whole of `options_.paths` to `walk` in one call. The walk is the only thing that turns paths into tasks. Each task gets a file number, and output is serialised by turn: a task prints only when `head_file_` reaches it, and `finish` passes the turn on. Nothing in this path can recognise a URL. So I need to decide per path whether it is an IMAP URL or something to walk. That means looping over the paths myself and calling `walk({path}, *this)` for the ordinary ones. I still need to check that walking one path at a time keeps the same order and behaviour as walking the list at once. I expect it does.

For a URL I check `settings_.imap` and its `has(path)`. A null `imap` means the feature is absent, and every path is walked as before. The obvious alternative is to queue the URL as a task for the workers, but that fits poorly. A URL is read over one connection, in order, and may yield any number of mailboxes, each of which needs its own file number and turn. So I read it on the walking thread. First I wait on `turn_changed_` until `head_file_ == next_file_`, which means everything handed out before it has been printed. Then each mailbox prints immediately in its turn, with no parking or buffering. The cost is that paths after the URL are not queued until the IMAP read finishes. I accept that for now.

The mailboxes reach the runner through an `ImapVisitor`. I'll write a small printer class for it. On `mailbox_begin` it builds a fresh `Task` with the next file number and the URL as its path, makes a `TaskOutput` and takes the turn. `message` counts the message and forwards it. `mailbox_end` calls `done` with the count and the mailbox's error. Because `task.chunk` is 0 and `task.error` is empty, `finish` should count each mailbox as a file. The printer touches `next_file_`, `done` and error printing, so it has to be a friend of `Runner`.

A per-message error must not end its mailbox, but it still needs printing. The code that does this sits inline in `finish`. It increments `totals_.errors`, appends to the text for JSON, and otherwise writes the pending text, flushes, clears progress and writes the line to the error stream. I'll lift that into a `print_error(text, path, what)` helper. `finish` then calls it, and `message_error` can call it with the message's own URL. That keeps the two error paths identical, including the flush that keeps an error after the output preceding it.

Elsewhere, `Message` gains a `location` so the output can show the IMAP URL as the path. The IMAP client and connection live in their own files. `TaskOutput` probably needs to honour `location`, and that still needs a look.

Tests should pin down several things. Output order for a file, then a URL, then another file must match the arguments. Two mailboxes must be printed as two inputs in server order. A failed mailbox must add an error and appear where its output would have been. A single bad message must be counted and reported in JSON inside the output, and in text on the error stream after everything printed before it, with the mailbox continuing. With no IMAP support configured, a URL-looking path must still be walked like any other.